The CLI resume test is meant to show that running the same command again fetches only the bytes still missing, across several connections. Now that the downloader refuses to split a file into parts below a minimum size, this test's file may come over a single connection. The test should keep exercising a real multi-connection resume.

Today the test runs `--on-exists skip -n kConnections` against a slow URL and relies on the item being split into kConnections segments. The downloader now gives no segment less than MinSegmentSize, or less than a block. A small file comes over one connection, and a larger one over as many such parts as it holds, up to the thread count. So the default minimum probably collapses this test's file into fewer segments than it expects, and the resume path no longer covers several partial parts. I could enlarge kSize instead, but the file is served through the slow location, so that costs time. Dropping -n would defeat the point of the test.

Instead I pass `--min-split-size` with kSize / kConnections. Each of the kConnections parts then exactly meets the minimum. The integer division rounds down, so the file holds at least kConnections minimum parts and is capped by the thread count. One thing still needs a look: the block size must not exceed that quotient, or the block becomes the floor. The test should still check the state file and confirm that only the missing bytes are fetched.